Some short functions in the config storage code are written with their whole body on one line, such as fromStored and configFilePath. The rest of the code puts braces and bodies on separate lines. The formatting should be made consistent so the code reads uniformly and formatter checks stop flagging these spots.

In this file, fromStored wraps QString::fromLocal8Bit over the stored bytes, and configFilePath returns configFile(false) decoded the same way. Both are written as one-line definitions. Other sources used the same short form too, such as codePage and qtTranslation in the startup language code, so this is probably a project-wide style setting rather than a one-off. I will expand each body to the usual layout: signature, opening brace on its own line, the return statement, closing brace. I will not touch the expressions themselves, so the decoding from the local 8-bit encoding and the false argument to configFile stay exactly as they are.

Because the behaviour must stay identical, no new test is needed. The existing config and startup tests should pass unchanged. A formatter run in check mode should report nothing left to reformat in these files.